A site page can give thousands of category or room rows. Today each row goes into the list control one at a time, which is slow and can leave the main window unresponsive. Large pages should fill the category and room lists quickly, and the selection should behave exactly as before.

At present the loading code appends rows one by one through append_category_row and append_room_row. Each call goes through append_numbered_row, which inserts a row into the control and writes every cell. With a page of thousands of rooms, every insert and every cell write on the UI thread costs work in the control, so the window can stall. A new test with 5,000 rooms and a probe that asks IsHungAppWindow is meant to catch that stall. I am making the category and room lists owner-data in the form definitions. The list then keeps its rows itself, and the control asks only for the rows it shows. The callers then need one whole-page entry point, append_category_rows and append_room_rows, declared in the header. These take a vector of CategoryRow or RoomRow from site_pages.h, so the header has to include that and <vector>.

For now these functions still loop over append_numbered_row. Whether that path really turns into bulk work under owner_data still needs a look. Numbering carries on from the rows already in the list, so page 2 continues the count from page 1. The risk is that selection behaves differently for an owner-data list, and the room list's handler that empties the stream list depends on it. So a components test runs the same clicks, key presses, program selections, deletes and clears on a plain list and on an owner-data list. It checks that both raise the same number of item-changed events and end with the same current row.